The `--level` option describes the allowed compression levels in two places, and they read differently. The help text says "from 1 (fastest) to 12 for deflate (smallest; default …) or 19 for zstd (default …)". The out-of-range error says "zstd takes 1 (fastest) to 19 (smallest); 1 when not given". Both should describe a codec's range with the same wording, in the form "1 (fastest) to 19 (smallest), default 1", so help and errors match and users see one consistent statement.

Right now `LevelProblem` builds its range sentence inline. It takes the `LevelRange` from `LevelsOf(compression)` and appends "lowest (fastest) to highest (smallest); usual when not given". Separately, the `--level` help in `AddOutputOptions` is assembled by hand. That help hardcodes "1 (fastest)" and "12 for deflate" / "19 for zstd", and only calls `LevelsOf` for the two defaults. So the wording has drifted between the two places, and the help can go stale if a range in `LevelsOf` ever changes.

I'll pull the phrase into one small helper in the anonymous namespace, `LevelText(Compression)`. It renders "lowest (fastest) to highest (smallest), default usual" entirely from `LevelsOf`. `LevelProblem` then ends with "<name> takes " plus that text. The help becomes "deflate <text>; zstd <text>". I considered just editing the help string to match, but that would keep the hardcoded numbers and still leave two places to update. The earlier branches of `LevelProblem`, for no compression and for lzw, don't use the range text, so they stay as they are. `LevelText` should only be called for codecs that have levels; both callers already guarantee that.

The zstd-0 error test expects the old "; 1 when not given" tail, so it needs updating to ", default 1". The `--level 20` and `-3` cases only match prefixes and still pass. A test should pin the full out-of-range message for one codec. It would also help to check that the help text mentions both ranges, but I'll probably add that only if help output is already tested somewhere.